When a host process forks after the library has done parallel work, and the child then unloads the library, the child hangs for ever at unload. The child should unload cleanly and carry on, and the parent's own unload should behave exactly as it does now.

On process detach, when reserved is null, fenmarkMain calls endTbbWorkers. That function attaches a tbb::task_scheduler_handle and calls tbb::finalize with std::nothrow, which waits for the scheduler's worker threads to finish. After a fork, the child holds a copy of the parent's scheduler state, including its record of those workers, but none of the threads exist in the child. Finalize waits for threads that will never report back, so the child blocks. The simplest fix is for the library to know which process loaded it. I record getpid() on process attach, and endTbbWorkers returns at once when the current pid differs. The child then skips finalize, and the parent takes the same path it takes today.

I could register a pthread_atfork handler to reset the state, but that means reaching into TBB's internals. Comparing pids is smaller and keeps everything inside this file. Skipping finalize in the child may leave some TBB memory unreleased, which probably does not matter because that copy is never used. The test should do parallel work through the plug-in, then fork. In the child it should dlclose and confirm that the library has gone. In the parent it should check that the child exited with status 0, and that the parent's own dlclose still succeeds and leaves the library unloaded.